The transposed-left product (the output is the left operand transposed times the weights, plus an optional bias) is slow when the output has a single column. Each job still runs full 16x16 tiles and then copies out only column 0 of each, so almost all of the arithmetic is thrown away. This shape is common, so the wasted work matters. The single-column case should do only the work for that column. The results must stay bit-identical to the tiled path for f32, half-weight and all-half inputs, with and without bias, across batches and any split of jobs.

Today `RunTransposedLeft` first makes the scratch calls for each index, then hands the job's tile range in each batch to `ForEachTileRect`, which calls `TransposedLeftRect` per rectangle. That path always forms whole 16x16 tiles. When `p.outCols == 1`, only column 0 of each tile ever reaches `out`, so roughly fifteen sixteenths of every tile's multiply-adds are wasted. The dense path has the same shape problem for a single output row. It is gaining a shared helper, `RowTilesProduct`, and row kernels (`AccumulateRowTiles16` and its half variants) that compute one tile row across many tiles, depth block by depth block. I want to reuse those here rather than write a separate narrow tile kernel.

The key observation is that column 0 of a tile of X^T·W is the same as row 0 of the transposed tile. So each output row of a tile is one element of the row that `AccumulateRowTiles16` computes, with X's column 0 as the left values and W as the right operand. Each `Types` struct gets a `RowKernel` wrapping the matching row kernel. F32 and half-weights accumulate into float. The all-half type accumulates into `Half` through `AccumulateRowTiles16Half`. The row kernels promise the main-path addition order, so results stay identical only when the tiled path would also take its main order. That is why I gate the new path on `MainPathLd(p.xCols) && MainPathLd(p.wCols)` as well as `outCols == 1`. Anything else keeps going through the old rectangle path.

The left values must be exactly what the tiles would read. An X block always crosses the column edge here, so the tiles read X through its zero-padded copy. I therefore produce `CopyX` of `x[(k0+k)*xCols]`, with zero past `xRows`, and guard `xCols > 0`. For types that widen X, the kernels widen whole 16x16 blocks with `WidenBlock16`. To get matching floats I fill a 256-element scratch with the column, zero-pad its tail, widen it, and copy back only the `count` live values. The right operand goes in as a `RowRight` over W, with `wCols` as stride and width, `wRows` rows and depth `xRows`. Blocks crossing W's edges come from a padded copy built with `CopyW`, as the tiles do.

The bias init gives `Types::Bias(m)` only for `m < wCols` and zero otherwise, which matches the padded rows of the last tile. The store writes strided into `out[(row0 + r) * outCols]` at the batch offset `batch * outCols * outRows`. `RowTilesProduct` already clamps to the real number of tiles.

Mapping the job range is the subtle part. Tiles of a batch are numbered so that column tile 0 falls on multiples of `colTiles`. For the index range [t0, t1), the row tiles that write anything run from ceil(t0/colTiles) to ceil(t1/colTiles) − 1. Ranges that split a batch mid-row then neither duplicate nor drop a row tile. The scratch calls earlier in the function are untouched.

Tests should compare the new path bitwise against the tiled path. They should cover all three type sets, with and without bias. They should use output-row counts and depths that are not multiples of 16, depths long enough to span several gathered pieces of left values, and enough row tiles to cross a chunk boundary inside `RowTilesProduct`. They should also cover multiple batches, job ranges cut at odd tile indices, zero depth, and a leading dimension that fails `MainPathLd` so the fallback runs.